Downloading a date range from the command line is slow. With no `--per-request`, every request asks for a single record, even on links that take many at once. Nothing says beforehand how long a range will take. I want downloads to ask for 20 records per request by default wherever the link allows it, keeping 1 on the GSM modem. I want an estimate of the time printed before the download starts. I also want a global `--quiet-gap` switch that returns to the older, slower reply timing, for loggers that pause inside a reply or send texts of their own.

Today `downloadCommand` falls back to a `perRequest` of 1 whenever `--per-request` is absent. It validates the value against 1 and `DataRecordModel::MaxCount`, hands it to `page.setPerRequest`, and then goes straight from `prepareDownload` to the progress loop. A range of several days on RS232 or Ethernet therefore runs one round trip per record, and the user learns the cost only while waiting. The GUI and the model are moving to a default of `DataRecordModel::DefaultPerRequest`, which is 20, and the model now offers `estimateDownload` and `estimateText`. The CLI should follow rather than keep its own older default.

For the default I take the smaller of `DataRecordModel::DefaultPerRequest` and `page.maxPerRequest()`. The GSM modem allows only one record a request, so that cap keeps it at 1 without a link check of my own in the CLI. The page object probably has to be in scope before this computation, so I'll check where `page` is declared. An explicit `--per-request` still goes through the same range check and the same usage error as before. The model's `perRequest()` clamps to `maxPerRequest()` anyway. I'll update the usage paragraph from "default 1" to "default 20", keeping "1 only on the GSM modem", and mention that the estimate goes to standard error.

The estimate belongs after `prepareDownload` succeeds, because a refused download should print nothing but the refusal. It goes through `err` so it never mixes with the output file. I print the model's own `estimateText` instead of formatting numbers in the CLI, so the wording matches the GUI's label. That text already covers the case where the logging interval is still unknown ("known once the logger has answered"), so I need no special branch for it.

The reply timing is the riskier part. The session now takes a reply as soon as it is whole: a record at its closing "#", a confirmation once its text is complete. Any other text is taken after 200 ms of quiet. That is where the speed comes from, but a logger that pauses mid-reply, or answers with unexpected text, could get its reply cut in two. Users need a way back to `ReplyTiming::QuietGap`. I make it a plain boolean rather than a valued option naming a timing, since there are only two modes and the new one is the default. Timing is a property of the session and not of one command, so it belongs in `kGlobalOptions` beside `data-dir` and `model`. `optionsOf` otherwise would probably reject it for commands that don't list it. The option also has to be registered with the parser and copied into `Options::quietGap`.

In `deviceCommand`, I call `model.session().setReplyTiming(ReplyTiming::QuietGap)` right after constructing `MainModel`. That comes before `selectLink` and before any traffic, so even the connect-time status query uses the chosen timing. The usage text needs the flag in both the serial and Ethernet synopses. It also needs a short explanation: whole replies are taken at once, other text after 200 ms of quiet, and `--quiet-gap` waits for quiet on every reply (200 ms, or 100 ms after each datagram on Ethernet). The text should say when to reach for it. The serial synopsis line is getting long, so I'll rewrap both forms.

Tests should pin four things. Without `--per-request`, a download on RS232 asks for 20 records a request, and on the GSM modem 1. The estimate line appears on standard error before the progress output. `--quiet-gap` is accepted alongside any command and leaves the session in `QuietGap`, while its absence leaves `WhenComplete`. An explicit `--per-request` outside 1 to 99 still produces the usage error.